When a run fails partway, some result files are already in their final place and the rest are missing. A write failure on the last file also goes unnoticed until an extra check. A run should either put all twelve files in place or leave none behind.

Each writer in this header opens its file through the run's ResultFile, writes it whole and closes it. Its contract says it returns false only when the open is refused, with the file untouched. A failed write-out shows up only at the next open. So computeAndWritePlainly and computeAndWriteFast both end with a separate !out.failed() check after writeHistory, because the last file has no next open to reveal the failure. Worse, the geotherms and any earlier files stay on disk after a later failure. I want the files written as temporaries and put in place only once all succeed. That means ResultFile is built on the pending set, and each writer reports a failed write of its own file, not only a refused open. The header comment then has to say false covers both cases, and that the file is untouched only for a refused open. Callers can then simply return writeHistory's result.

openErrorMessage no longer belongs with the writers. The run's failure reporting now also covers exceptions, such as "ERROR: the run failed: …". The open-error text must stay exactly the same, since the tests compare it, so I still need to check every user of the constant once it leaves this header. Tests should pin down two things. A field file that cannot be opened on the fast path leaves no files at all, geotherms included. An exception thrown while any of one, two or three threads writes a block is reported once and puts nothing in place.